The goods catalogue window accepts a negative stock lower limit, stock upper limit, 进价, 售价 or 标准批发价 and writes it. Each of these should be refused the way a box holding no number already is: a message naming the field, the cursor put back in that box, and nothing saved, for new and loaded goods alike. Zero must still be accepted. Also, changing the 进价 of a goods that has never moved leaves its 成本均价 stale. The stock routine costs such a goods at its purchase price, so the average cost should follow the new 进价. A goods with movements should keep its own cost.

Today the catalogue's save path checks that the numeric boxes hold numbers, but it does not check their sign. A typed "-0.01" in any of the five boxes reaches material_list. Nothing downstream expects a negative limit or price, and the account-set invariants are probably meant to hold for this data. I want the sign check to sit beside the existing not-a-number check. Each box then gets its own message, such as "进价不能为负数，请重新输入！", and its own focus. That keeps the user-facing behaviour uniform and needs no new kind of dialog. The boundary is strictly below zero, because a zero 售价 is a legitimate price.

The second issue sits in the goods save itself. The update sets every catalogue column from the form and never touches avg_price. A goods created with one 进价 and then corrected therefore keeps the old average. The stock routine would cost it at the purchase price, because nothing has moved it yet. I could recompute avg_price in the window before saving, but the window cannot reliably know whether stock exists or whether movements were posted, and another session could post between load and save. So I decide inside the same UPDATE. It sets avg_price to the new jj unless current_num is positive or store_move holds a row for the goods with src in 'S', 'P' or 'T'. Otherwise avg_price is left as it is. This adds two bound values after the column values, the code and jj, ahead of the where-clause code. The stamp check in updateLoaded stays as it is.

Edge cases: a goods with null current_num counts as having no stock, which is what COALESCE handles. A goods that was stocked and then sold down to zero still has movements, so it keeps its cost. The field Edit_dqpjj must show the updated average when the goods is reloaded, so that the screen agrees with the table.

I will pin this down with two window-level tests. The first adds a goods and fills it. For each of the five boxes it types "-0.01", moves focus away to Edit_yclmc, clicks save, and checks the last message and that focus is back on the offending box, then restores the box. Nothing may reach material_list. Next it saves with a zero 售价 and expects "保存成功！". It then loads 00000001 and repeats the refusals. After that no column may be negative, jj must still read 12.5, and accountsets::checkInvariants must return an empty list.

The second test creates two goods. It posts a purchase receipt for 00000002 through jxc_cgrk1, two units at 10, using a storeroom and supplier put in first. Then it sets 进价 to 15 on both. The unmoved goods must show avg_price 15 and the moved one 10, both in the table and in Edit_dqpjj after reload, and the invariants must still hold.

The tests need the invariants header and the procedure-call header included. Both also assert that the script saw no unexpected prompts. The lens import reader is changing alongside this, but that does not affect these tests.